Several places show the user's own texts through Qt widgets that read them as markup. A picture named "<b>x.jpg", a file or folder name in a message box, a tool tip with the full path, and the labels in the waiting and comment dialogs can all turn bold or lose their line breaks. These texts should always show exactly as written. Two keyboard problems also need fixing. Arrow keys in a radio group should select the next member of that group. Shift+Tab should be able to move backwards past the template memos, which today push the focus on to their button.

The option binder already builds its Label widgets as QLabels with Qt::PlainText. Elsewhere the dialogs create bare QLabels, and tool tips are set with setToolTip(voll), so Qt guesses rich text whenever a name looks like markup. I want one shared helper for a plain-text label and one for a tool tip. The tool tip helper converts with Qt::convertFromPlainText only when Qt::mightBeRichText would misread the text, so that ordinary names stay untouched. I'll declare both in this header next to begleitText, and the Kind::Label case will reuse the label helper. The message box needs its text format set to Qt::PlainText as well.

Radio buttons have auto-exclusivity turned off because the model owns the groups. Because of that, Qt's arrows wander over the whole page and select nothing. I'll filter arrow keys per radio button and step with radioNachbar, skipping hidden or disabled members. The template memos' Enter handler moves the focus forward to the button. The binder will expose whether the focus arrived by BacktabFocusReason, and it only holds that state while Ev::Enter runs. With that, the handler can send the focus backwards instead. The test should check both directions for MBeschreibung and MBeschreibungGross.